When an image is chosen, the side panel grows to make room for the chooser. This disturbs the layout beside a running machine's window. The chooser should open in a window of its own, and the panel should stay at its size. The tests' descriptions should match that behaviour.

Two window tests carry comments that assume the chooser lives inside the panel. ThePanelIsDrawnWholeBehindARefusalBox says the panel is redrawn "at its own size again (as before the chooser grew it)". TheFramesStandApartOnTheScreen speaks of "the panel grown for its chooser beside a running machine's window". Once the chooser opens in its own window, the panel is never grown. The first test's point becomes that the panel behind a refusal box is drawn whole, as it was before its chooser opened, with no pieces of the chooser left. The second test checks that frames stand apart at the start beside a running machine's window, and again with the chooser open in a separate window.

The test bodies, their session scripts (SIDE_SCRIPT, FRAMES_SCRIPT) and their skip conditions stay as they are here. I still need to check that those scripts exercise the separate chooser window. The frame check probably has to see that extra window to pin down that it stands apart from the others.